When `tesk-cli` builds a content list and something goes wrong, the messages are vague. If the folder can't be listed, it only says "can't list the folder", with no cause. If the output file can't be written, it says "can't write the content list", again with no cause. The reason a material was left out comes from grabbing the parser's message-box text and trimming it, which is fragile. Each of these messages should carry the real reason, such as "No such file or directory", a write failure's cause, or the parser's full syntax error, so users can fix the problem.

Right now `runContentList` swaps in a message hook before calling `listContentFiles`. The hook collects every parser message and answers Ok, or No for yes/no prompts. When a file is left out, the callback takes the last collected message, cuts everything before its final line break to drop the "<path>:" prefix, and prints that. If nothing was collected it falls back to "can't read texture". Afterwards the old hook is put back. This works only by accident. It depends on the parser happening to raise a box, and on how that box's text is laid out. Folder-listing failures and write failures pass no reason at all.

I will change the interface instead. `listContentFiles` will hand the left-out callback the name together with a reason string. It will also take an optional `std::string*` that receives the directory iterator's error message. Materials are read with a loader that reports a `VmtReadError`, and `describeVmtReadError` turns it into text, so the full "syntax error in line 3: …" reaches the CLI and no box is raised. Textures keep "can't read texture". `writeContentList` gains an optional `FileError*`, which it passes on to `writeFileReplacing`, and the CLI prints `describeFileError(error)`.

With that in place, the hook juggling in this file goes away entirely. I will declare `why` before the call and print it only when listing fails. The standard-output path stays as it is. The write to a file gets its own block so the `FileError` has somewhere to live. The include switches from `platform/platform.h` to `platform/files.h` and `platform/paths.h`, which provide `FileError` and `joinPath`. The header for the content list needs the new signatures, with defaults so other callers still compile. The stderr line format stays "tesk-cli: <path>: <reason>; left out of the content list".

For tests, the listing should give "broken.vmt: syntax error in line 3: string runs past the end of the line" and "short.vtf: can't read texture", and the message recorder should stay empty. A missing folder should fill `why` with something non-empty. On POSIX I will pin the exact texts: "No such file or directory" for a missing folder, and "Not a directory" when the path is a file. Windows message wording differs, so those exact checks stay off there.